The talk-screen rendering tests write their PNG screenshots through their own private save helper. That helper hard-codes the output folder under the build directory, does its own PNG encoding and takes file names with the extension attached. Other gallery-style render tests probably save screenshots too, so the talk tests end up handling folder layout, encoding and naming separately from them. The talk screenshots ("talk" and "talk_layers") should go through the same shared screenshot saving the other render tests use, so the output location and format stay the same across all of them.

Right now this test file defines a local `Save(image, name)` function. It builds a `screenshots` folder under `QUENRITH_BINARY_DIR` and creates it. It copies the `d3d9test::Image` width, height and pixels into a `d3dx9img::Image`, encodes it with `d3dx9img::EncodePng` (asserting success) and writes the bytes with an `ofstream`. The talk test calls it twice, with "talk.png" and "talk_layers.png". Because of this helper the file includes `platform/d3dx9/image_encode.h` and pulls encoding details into a test whose real job is checking balloons, portraits and dimming.

I want these tests to use the shared gallery render helper, `gallerygl::SaveScreenshot` from `tests/game/objects/gallery_render.h`. That helper takes a base name without the extension, so the calls become "talk" and "talk_layers". I drop the local function and the `image_encode.h` include, and put the gallery header in its place. I assume the shared helper picks the folder and appends `.png` itself; I still need to check that it writes to the same screenshots location so nothing that collects these images breaks. Another option is to move the local `Save` into a header as it is, but a shared helper in the gallery test code already seems to be the common path, and a second copy would drift from it.

One difference to watch: the old helper used `ASSERT_TRUE` on the encode, so a failed encode showed up as a test failure inside the lambda. I should check how `SaveScreenshot` reports an encode failure. The `<filesystem>` and `<fstream>` includes may now be unused, and that needs a look. The assertions on pixel comparisons do not change. The test just has to keep building, and it should still produce both screenshot files under the new naming.